When the program is asked to quit while the export/publish window is busy collecting or checking files, the window refuses to close, and the quit request is lost. The program keeps running as if nothing was asked. Instead, a quit during work should stop the work the same way Avbryt does. The user should still be told what was left undone, with a note that the program is ending, and then the program should actually exit.

Today ExportList uses m_busy and m_cancel to run long work. The work pumps events, and while busy the window refuses to close. When a QEvent::Quit arrives during runCollection or Command2_Click, the window declines, and Qt does not retry the quit, so the request disappears. I want to watch for the quit itself. I install an application-wide event filter in the constructor and override eventFilter. On Quit while busy, the filter sets a m_programEnding flag and cancels as with Avbryt. I don't try to force the window closed mid-work. That could leave the collector half done and skip the "nothing was published" message.

After the stop, the existing cancel messages get "Programmet avslutas." appended through an endingNote() helper. I return an empty string when m_programEnding is false, so normal cancels keep their old text. Each long routine gets a scope guard that calls QCoreApplication::quit() on any exit path, but only if the window still exists and the flag is set. In Command2_Click I now check m_cancel rather than found.complete, because outsideFiles also listens to Avbryt. Tests should check that a quit while busy cancels, that the message carries the note, and that the application then quits. A quit while idle should behave as before.